The window's file commands have no test that drives them the way a user does. These are saving a style, opening it again, opening a part, and exporting the current part as MIDI. A regression in any of them would go unnoticed. The danger is worst in the steps after a command: the title should name the opened style, a style opened as a part should be refused with a message, and the part tracks should be laid out again after an export. I want one window-level test that runs these commands with the file dialog answered automatically and checks each visible result.

The existing tests open the window, finish its setup and check what it shows, such as the saved-state prompt. None of them sends a file command. A modal file dialog would block a test, so I need the dialog to be answerable from the test. I'll install a runner through the file-choice header that writes a chosen path into lpstrFile, capped at nMaxFile, and reports success. I'll reset it to an empty runner at the end so other tests see the real dialog again.

The test goes through the window procedure with WM_COMMAND and not through the lower-level save and export functions. The point is the wiring: the command IDs, the title update and the error message, and those sit in the window's handlers. First I set the first part to five measures with ID_MEASURES_1 + 4 and save with ID_SAVE_STYLE into a temporary folder. I check that the file starts with "QN32". Then I shrink the part to two measures with ID_MEASURES_1 + 1 and open the style with ID_OPEN_STYLE. PartLength(0) should come back to 5, and the title should read "Rallimoth Omvel - groove", which is the file name without its extension.

Next I use the same style file with ID_OPEN_PART. That should be refused, and the only shown text should be "Can't load style.". Since the list of shown texts is checked exactly, nothing else may pop up during the earlier steps.

Export needs particular care. The export routine renders the part and leaves the part track empty afterwards, so the window probably has to lay the part tracks out again once the export finishes. Otherwise the user would be left with a silent part. The test therefore switches the answer to "take.mid", sends ID_EXPORT_MIDI, checks that the file starts with "MThd", and then checks that PartTrack(*parts.Song(), 0)->GetNumb() is greater than zero. If the window does not do that relayout yet, I'll add it to the export handler.